The program ships no desktop icon for the icon theme, so launchers show a generic placeholder. It needs icons at the usual sizes that show the same mark the Home screen shows when no logo picture is loaded, so the app looks the same inside and outside.

When no logo picture is available, PaintLogo draws the "VS" mark as a single line of Hero-font text in the accent brush, with "PLAYER" beneath it. That text only exists inside the Home screen's render path. A build-time icon renderer cannot reuse it without dragging in RenderResources and its font setup. I want one drawing routine, DrawProductMark in a shared product_mark header, that takes a cairo context, a rect, a pixel size and a colour. The Home screen calls it with res.Cr(), the same Wide(26, 4, 512, 108) rect, the Hero font's sizePx scaled through res.Px, and the accent brush. A separate DrawProductIcon puts that mark on the dark ground.

The "PLAYER" line stays as it is. The Home mark should look about the same as before, so the size passed in has to match the old Hero size. That is worth checking by eye. A test should load each generated PNG at 48, 128, 256 and 512 and check four things: the image is square, the corners are transparent, the ground colour is correct, and accent pixels form a centred block about half the height. It should also confirm that the SVG uses px units.